When the user presses Ctrl+C while a read or write on a pipe or slow file is blocked, the loop keeps going after the interrupted call returns a short count and blocks again, so the program seems to hang. Interrupted reads and writes should stop early and report that the operation was aborted, not wait on.

File::Read, File::ReadAt and File::Write each loop until the requested size (for Write, the allowed amount) is moved. A read of zero bytes ends the read loops. A signal that lands during a blocked transfer on a pipe probably does not come back as EINTR once some bytes have moved. It comes back as a short count, and the loop simply calls read or write again and blocks anew. So an interrupt never gets a chance to end the operation. After each partial transfer I will check InterruptRequested(), but only when the request is still incomplete. That way a finished transfer is never turned into a failure. On an interrupt I set kErrorOperationAborted through a small helper and return false. The note "see the top" points to the file's policy that such cuts are not retried.

*got still holds the bytes already moved, so callers can see the partial progress. The same check goes into WriteText for standard streams.

Tests should cover three cases: a short read on a pipe with an interrupt pending returns false with the aborted error; a complete transfer still succeeds even if an interrupt is pending; and a reader hitting end of file is unaffected.